Computing the null deviance for a GLM without an offset takes longer than it needs to. For each row in the domain with positive weight, the code evaluates the family's unit deviance against the weighted mean of the response. Count data and 0/1 outcomes have only a few distinct response values, so the same, often costly, deviance gets recomputed a very large number of times. I want this step to be faster on that kind of data. The result must stay identical to today's, including the order of summation, so that deviances do not drift between runs or thread counts.

Today null_deviance_plain works in two passes. The first computes the weighted mean ybar. The second goes through fold_rows, which fills term[i] row by row with wi * unit_deviance(y[i], ybar), or zero if the row is out of the domain or its weight is <= 0, and then adds the terms into dev. ybar is fixed during the second pass, so each term is a function of y[i] alone. Repeated response values therefore pay for the same unit_deviance call again and again, and that call can involve logs.

My plan is to memoize per block. I will call parallel::for_fixed_blocks_consumed_in_order with kTaskRows directly instead of going through fold_rows, because a cache needs a block scope to live in: one instance per block, so threads share nothing. The consumer still adds term[i] for lo..hi in block order, which keeps the summation order the same as before. I will not use a full hash map. A 64-slot direct-mapped table keyed on the raw bits of y is enough: a Fibonacci-hash multiply, shifted right by 58, gives the slot, and a collision just evicts the old entry. Keying on bits means -0.0 and +0.0 are cached apart, and so are NaNs with different payloads, so no value is ever swapped for one that compares equal but is not identical. A used_ flag separates empty slots from a real key of zero bits.

Some edge cases need attention. unit_deviance has to be a pure function of its arguments, which I expect it is, but I should check the families. Weights are still applied outside the cache, and the domain/weight test is unchanged, so skipped rows never call f. The file now needs <bit>, and probably <cstdint> too if it is not already pulled in. Tests should pin down that the null deviance is bitwise equal to the uncached formula for Poisson counts, for binomial 0/1 outcomes, and for data with mixed ±0.0 and NaN responses, and that the result is the same for any thread count.